The tray menu has no way to make the program start when Windows starts. Users want a start-with-Windows item there, checked when startup is on. The check mark must match the real setting, even after the user changes it in Task Manager or the startup-apps settings.

Today Platform is built from four services: toolkit, input, files and interaction. TrayMenu takes only a Toolkit and a SettingsStore. To run at login, the tray menu has to read and write a per-user startup entry in the registry. So Platform gains a user-registry service, and TrayMenu takes the whole Platform to reach it. I use a real Win32 version in the program and the timing harness, and a fake one everywhere else. A fake means tests and fuzzers never touch the real registry. Because the entry can be changed outside the program, the mark is read again each time the menu opens instead of being cached.

Every place that builds a Platform has to pass a registry. This test helper builds a FakePlatform, so it gets a FakeUserRegistry member, declared before platform so it is built first. The other places that build a Platform are the layout round-trip test, the fuzzer, the soak run, the main program and the timing harness. Tests should pin down that clicking the item flips the setting, and that the mark follows the registry when it changes behind the program's back.